Text that arrives from the network is often not clean UTF-8: Latin-1 bodies, cut-off multibyte sequences, stray bytes. Our UTF-8 helpers treat such input as all or nothing. They either reject it or give up at the first bad sequence. That leaves script code with nothing, or with the wrong thing, where a browser would show the text with a few replacement characters. We want a UTF-8 to UTF-16 decoding that never fails and follows the browsers' rules exactly. Each unreadable part becomes one U+FFFD and everything else is kept.

The existing helpers, isLegalUTF8String and utf8StringLength, are validators. The first stops the cursor on the first illegal or truncated sequence. The second answers 0 as soon as anything is illegal. Neither can carry a response body with one bad byte through to UTF-16. I want a decoder that replaces instead. It should work in two passes: with a null target it only counts units, so the caller can size the buffer before filling it.

The rule to match is the browsers' "maximal subpart" one. I won't build it by decoding loosely and checking afterwards. Instead I narrow the allowed range of the first continuation byte by lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rejects over-long forms, encoded surrogates and values past U+10FFFF right at the byte where they go wrong. Leads outside C2–F4 and lone continuation bytes give one U+FFFD each. A byte that fails to continue a sequence is not consumed, so it starts the next one. A sequence cut off by the end of input also gives one U+FFFD. Code points of U+10000 and above go out as surrogate pairs.

The test should check each tricky case against the exact expected output. It should also check that the counting pass and the writing pass agree on the length. The cases are: C0 80 giving two replacements, ED A0 80 giving three, F4 90 80 80 giving four, a truncated E2 82 before "(" giving one plus the "(", and Latin-1 "café". An embedded NUL must also survive, since the input is taken as bytes and not as a C string.